The File view test still clicks the five command buttons and expects nothing to happen, which stops being true as soon as those commands get wired up. Worse, any test whose click opens a modal dialog it did not script waits for a user forever. Such a dialog should end and fail the test instead of hanging the run.

Today the UI harness installs its WH_CBT hook lazily, inside onNextDialog, and watchActivation arms a timer only when pendingActions is non-empty. A test that never scripts a dialog has no hook at all. An unplanned modal dialog then sits in its own modal loop indefinitely. FileViewHasTheFiveCommandButtons makes this worse by clicking every button and asserting that viewDialog, currentView, ScriptedQuestions and the project name stay unchanged. That assertion is stale once the buttons do real work, so I drop the click loop and the now-unused script from that test and leave it as a pure layout and font check.

In the harness, I install the hook once through a gtest global Environment, so it covers every test and not just those in ShellTest. When a dialog activates with nothing pending, a 500 ms thread timer runs closeUnexpectedDialog instead of runPendingAction. That timer skips windows that have already been destroyed. It also skips modeless dialogs, which have no owner or an enabled owner. For a modal dialog, it reports ADD_FAILURE with the caption and calls EndDialog. The harness now needs to include gtest. A test should pin down that an unscripted modal dialog ends the test with a failure rather than hanging.